When the log view extracts a module log, the answer can hold the whole log, up to a hundred megabytes. Today it is copied into a JSON object just to hand it to the view. The view should take the answer without that extra copy, to spare memory and time.

Right now the log view controller connects to FiscalModule::received. onReceived takes a QJsonObject and reads its "payload" field back into a QString. FiscalModule::onResultModule builds that object by inserting the code and the whole payload. For a log extraction the payload is the entire module log, so each answer is copied into a JSON value and then read out again. The module now has an answered signal that carries the code and the payload as plain strings, and it builds the JSON object only when something is connected to received. So the view should connect to answered and stop listening to received. If the view stayed on received, the module would keep building the object every time.

The new slot takes (const QString&, const QString& payload). It ignores the code, as the old one did, and keeps the same logic: setExtracting(false), then answerMessage(payload), then the advice read in place from the first four fields. The header also changes. The slot declaration moves to onAnswered, and the QJsonObject include goes, which probably is not needed anywhere else in the header, but that still needs a check. I should also check that no other listener in this class still depends on received. A test should pin down that extraction still ends the extracting state and gives the same message and advice as before.